The edge-case check "a 40 MB burst to a reader at 500 kB/s" gives a misleading result. Over its 8-second window the reader can drain only a fraction of a 40 MB flood, so the burst size does not match what the scenario can measure. The report can also say the reader is still connected after the server has already dropped it, because the reader goes on receiving what the kernel still holds. The check should use a burst the 8-second window can meaningfully cover and should report the cut-off correctly.

Right now burstAndSlowReader floods 8,000 messages of 5,000 bytes, about 40 MB, at a reader that takes 500 kB/s for 8 s. At that rate the reader can take in only about 4 MB in the window. So the flood is ten times what the test can observe, and the sender thread is probably just blocked against a full server until the deadline. I am cutting the burst to 2,400 messages, 12 MB, which is still several times what the reader can drain, so it still exercises a slow reader. The label in main's table says "40 MB" and has to become "12 MB" so the report names what actually runs.

The other problem is how `cut` gets decided. The reader loop notices a disconnect only when its own socket reports one. When the server closes a slow reader, the kernel on the reader's side may still hold buffered bytes, and the reader keeps receiving them. The test would then print "connected" even though the server has already given up on it. I could lengthen the reading window or drain until EOF, but that costs time and muddles the 8-second measurement. Reading the server's own log is more direct. After the sockets are shut down and the flood thread has joined, I set `cut` if slurp(server.log) contains "reads too slowly". That text has to match what the server actually logs when it drops such a reader, which needs a check. The loop's own detection stays as the other path, so either signal counts.

A run should show the reader marked CUT OFF whenever the server logged the slow-reader disconnect. Sent and read totals should fall within 12 MB, and the pair's latency and memory figures should still print.